During a shutdown, the pipeline's draining stop blocks the main thread until the worker ends. Host events go unhandled for that whole time, so readings that arrive meanwhile never reach the intake. Those readings should still be taken in and kept in the journal. It should also be possible to tell how many readings the pipeline was handed since it was created.

Today TStoragePipeline::StopDraining calls worker_->StopDraining(drain_time) and then resets the worker. That call blocks the main thread until the worker thread ends. While it waits, nothing pumps the host's events, so readings that arrive during the drain sit unhandled until it is too late. I'm giving the worker's StopDraining a wait step that runs on the calling thread at least every 10 ms while it waits for the thread to end. The pipeline passes a lambda that calls host_.ProcessPendingEvents when it is set. I'm not adding a separate pumping loop in the pipeline, because only the worker knows when the thread has ended.

The callback must never abort the stop. I catch everything, since the next step will handle the events again. If ProcessPendingEvents is empty, the step simply returns. Readings handled this way probably go into the intake's journal once the queue is closed, and that part still needs a look. I'm also counting the readings IntakeReading gets, main thread only, and exposing the count as ReadingsReceived, so a test can pin down that a reading delivered during the drain really reaches IntakeReading. A second test should check that a throwing ProcessPendingEvents still lets the stop finish.